Random style generation and all of its helpers work only on the single global working style. Generating a style, saving a generated style, choosing instruments, randomizing the mixer and computing chord or scale weights all read and write that one global implicitly. Because of this, a style cannot be generated or adjusted into any other record without overwriting what the user is currently working on. These operations should act on whichever style the caller names. When the caller names the working style, the results should stay exactly as they are today: the same seeds, the same clamping and the same error messages.

Today `GenerateRandomStyle(category, 0)` ends up filling `WorkingStyle`. `StartGenerator` draws a preset into the catalogue entry, calls `SetWorkingStyle(*entry)` and then titles `WorkingStyle`. Every step of `RunGenerator` works through that global: `MelodyLine()`, `ChooseRandomKey`, `RandomizeMixer`, `ChooseRandomInstrument(part, kind)`, the grid fillers, `ChooseHealingParts`, and `SaveGeneratedStyle()`. The chord helpers `GetScaleWeights`, `GetChordScaleWeights`, `IsPitchUsableOverChord` and the two step functions read key offset and scale notes from it too, and so does `ProgramOfInstrument`. No single function is at fault. The need comes from the global being reached implicitly everywhere, so the target of generation cannot be chosen.

I am threading a `MusicStyle&` through the whole chain. Most helpers take it as the first parameter, but `GenerateRandomStyle` takes it last, after category and slot. One alternative the code suggests is to leave the helpers alone and have a caller swap `WorkingStyle` out and back. That would briefly expose a half-built style to anything else reading the global. Another is to generate into the global and copy the result out afterwards, which still clobbers the user's style. An explicit parameter avoids both problems and makes each helper's data dependency visible.

The subtle spot is `StartGenerator`. `SetWorkingStyle` probably did more than a plain copy: it likely took the style record lock and prepared the key. When I assign into an arbitrary `style`, I have to do that work myself. I will hold `StyleRecordMutex()` while assigning `*entry` and call `SetupKeyOf(style, style.key != 1)`, which means including the key setup header. I still need to check that this matches what `SetWorkingStyle` does, so that generated styles stay byte-identical. After the copy, the entry is reset to its Random entry as before, and the title then comes from the entry exactly as before.

Other callers have to change along with this. The pops grid fillers (`RandomHarmonyGrid` and the others) need the style. `ChooseInstruments` forwards the style to each part. Any wizard or chord-input path that calls `ProgramOfInstrument`, or the scale-weight functions, has to pass the style it means. Callers outside the generator probably still want `WorkingStyle`, and I will need to go through them one by one rather than assume.

Edge cases to keep. Invalid arguments must still change nothing and still report their messages: a bad music category passed to `ChooseRandomInstrument` gives "ZAWCFF010178 Music Category is invalid!", and a bass part with a jazz kind or a sub-drum part gives "ZAWCFF010177 Channel is invalid!". The mixer clamps must also hold. The Pops melody bonus for voices 22 and 53 stops at 127. The bass resonance floors at 0, and after its raise for programs 38 and 39 it stops at 127. The healing harmony volume stops at 0. When generated styles are saved, the saved style must still load back as a plain style with generator code 0 and the title "Random Jazz". When the style folder is missing, no tune number is recorded.

For tests, I will update the existing random-style, chord-weight, chord-input and style-file tests to pass `WorkingStyle` explicitly and keep every expectation unchanged. They should pin down four things. Each generator draws within its kind from its presets. The same seed gives a memcmp-identical style, and a different seed gives a different one. The mixer bytes obey the clamps above and bad arguments change nothing. Generated styles save and load back unchanged. Together these show that the refactor keeps behaviour identical when the target is the working style.